The "cannot read material" error text and the routine that copies a material's name and fields into on-screen controls are written out twice: once in the library window and once in the main form. They should come from one place so the two screens cannot drift apart.

Right now LibraryWindow::read_into_fields builds the Italian error message inline. The message combines the material name with field_count(kind_) as the minimum line count. Form1::File_Click builds the same string by hand. Both show_material methods also do the same loop: put nome in control 0, then put each field into control i+1. Form1 first picks stl or con by the material's kind. Any change to the wording or the layout has to be made in both places. I'll add two free functions next to list_materials in the materials module: one that returns the error text, and one that fills a span of Control.

A span works for both ss and the stl/con arrays, assuming they are contiguous containers. For that, the materials header has to include <span> and the control header. The helper still assumes there are at least fields.size()+1 controls and does not check bounds, which is the same as today. A test should pin the exact message text for each kind. It should also check that the name lands in control 0 and the fields land in the following controls, in file order.